The test that runs the README's walkthrough commands breaks when the programs are built somewhere under /tmp. The README's /tmp/ paths should point into the test's scratch folder and build/bin/ into the real program folder, without one rewrite corrupting the other.

In theTrialWithoutARadioRuns, each README line that does not start with "make " is rewritten in two steps. First build/bin/ becomes binDir plus a slash, then every /tmp/ becomes dir.path() plus a slash. The second step runs over the whole line, including the binDir text the first step just put in. So if binDir itself lies under /tmp, for example a build tree or CI checkout there, its /tmp/ part is also redirected into the scratch folder. The script then calls programs that don't exist. The bug comes from the order of the two rewrites, not from the patterns themselves.

I swap the order: the README's /tmp/ goes first, then build/bin/. The later step still sees the scratch path, but the binDir text goes in last, so nothing rewrites it again. The risk left is a scratch path that contains build/bin/, which is unlikely, so I won't handle it. I also add a short comment so nobody swaps the order back. A good check is to run the test with binDir under /tmp and confirm the program paths come out untouched.